The main player window has no marks support. Setting marks, working with segments, the marks bar and the marks menus are all missing, because nothing in frmMain is hooked up to a marks implementation. A user should be able to mark and play segments in the player. A segment play that starts from the stopped state should behave like pressing Play there.

Right now frmMain builds the media, the PlaybackController and the TransportView and calls connectUi(). setMarksHooks is never called with anything, so the window runs in its "no marks" mode. I'll make frmMain own a player::PlayerMarks through a unique_ptr. I'll create it after connectUi(), passing the window itself, and hand it to setMarksHooks. The member goes last among the unique_ptr members in the class. That way it is destroyed before the playback and transport objects it relies on, while they are still alive. Ordering it by hand in the destructor would be the more fragile choice.

MarksController::startSegmentPlay now calls segmentPlayStarted only when the state is not being kept, because the opener shows the playing state itself. PlaybackController needs a segmentPlayStarted(fromStopped) method. When fromStopped is true it sets continueMode_ to 2, and either way it calls showPlaying(false). The marks test for the keep-state case should check that the host records no further segment-play start.